Today the gaps and rules are lost between runs unless someone imports a file or clicks "恢复配置", so an unattended start has to be run as "gapclient --import rules.vkg --send". The client should keep its rules itself and bring them back after the login, so that "--send" alone is enough for a start without a click.

The client now remembers the gap list and the send and receive rules by itself. Whenever the gap address view or either rule list view reports that its list has changed, it writes them out to config/rules.vkg, and it brings them back after the login. This help text still describes the old way. The --send entry says sending starts "after the login (and the import)", and the example for unattended use still needs --import rules.vkg. Both should now rest on the remembered rules. The FILES section also needs an entry for config/rules.vkg that says when it is written (at every change) and when it is read (after the login).

I am keeping --import documented as it is, since it still adds entries and skips ones already listed. The example now needs two conditions, a remembered automatic login and remembered rules, and I should say both. I will word the restore as "brings its rules back" so it matches what the code does. There is nothing to test in the text itself. I only need to check that the FILES entry and the --send wording agree with the real behaviour: rules written on each list change and restored before sending starts.